Today `percorso compile` writes the .sim, .dat and, unless `--no-geometry` is given, the linea .dat straight into the directory. Two runs into the same directory can interleave. An output that cannot be written can also leave a mix of fresh and stale files. Compile should reject impossible output names up front and allow only one writer per directory at a time. It should also replace nothing unless every output can be replaced.

At the moment RunCompile checks that the directory exists and builds the scenario file names. It then hands everything to CompileAndWrite, which writes each output in turn. Nothing stops a second run from writing into the same directory meanwhile. If one output, say the .dat, is not replaceable, the earlier ones may already have been overwritten, leaving an inconsistent scenario. The file names themselves are only found to be bad when the write fails.

I first compute the list of outputs: names.sim and names.dat always, and names.linea_dat only when geometry is wanted, so I read `--no-geometry` once into with_geometry. CheckFileNames runs on that list before anything else, and a bad name counts as a usage error. Then I take an exclusive DirectoryLock through LockDirectoryOrComplain, the helper init and view also use. While holding the lock I call CheckAllReplaceable on every output, and only then compile. Checking before locking would be racy.

I keep the lock alive for the whole function so it covers CompileAndWrite. Tests should cover two things. A bad output name must give a usage error. An unreplaceable geometry file must leave the .sim and .dat untouched, and it must be ignored under `--no-geometry`.